The scripted session can only hand back per-step digests. Nothing tells a test how every instance's settings stand after the script, or which steps ran the settings dialog to OK. Tests need both to check that a host failing while OK's reports are recorded leaves the settings as they were before the dialog.

Right now ScriptedSession keeps a list of Steps, each with a name and a call that fills a Digest. The only way to see settings is through the digest a dialog step writes inside run(). A test that injects a host fault cannot ask for every computation's state and settings as they stand afterwards. It also cannot find the dialog steps that end in OK without knowing the script by heart. I'll add settingsDigest(), which walks computations_. For each one it records whether the computation exists, and if it does it reuses DigestSettings. I'll also add confirmedDialogSteps(). Each Step gets a confirmsDialog flag. AddDialog sets it when the script is non-empty and its last item is 1, the OK button.

A flag set when the step is built is better than re-reading the step names. Names are free text.

Cancelled dialogs, and scripts that end on some other item, must stay unflagged. One computation's range index is moving to a value the dialog cannot change, probably so that its report shows up as unchanged. Tests should pin down that settingsDigest() is the same before and after a failed OK step, and that the confirmed list holds exactly the OK-ending dialogs.